The test and fuzzer sources have drifted from the project's formatting rules. Project headers under APP/ are scattered among the common/ and imaging/ includes instead of being sorted, and some lines run past the column limit. A formatter check would flag these files and make real diffs noisy. Bring them back in line with the formatter without changing any behaviour.

In this fuzzer, the include "APP/Presets.h" sits among the common/ headers and "APP/tests/test_settings_setup.h" comes after imaging/debayer.h, where someone probably added them by hand. The formatter sorts project includes alphabetically within a block, so both APP/ headers belong at the top of that block, ahead of common/Messages.h. The TPresetList::FromText call in LLVMFuzzerTestOneInput also breaks after the equals sign. The formatter instead keeps the call on the first line and moves the QByteArray argument onto a continuation line. The other test files have the same two kinds of drift: misplaced APP/ includes and wrapping that the formatter would lay out differently.

I am running the formatter and keeping its output rather than hand-picking fixes, so the files match what a formatting check expects. I also want to avoid changing behaviour. Reordering these includes is harmless as long as no header depends on a macro or type that an earlier include supplied, and that is worth confirming by building. No new test is needed. The existing tests and the fuzzer build are enough to show that nothing changed beyond layout.